On drives larger than 2 TiB, the partition view is wrong. The whole-drive node keeps only the low 32 bits of the drive's sector count. Gaps and volumes that lie past sector 2^32 lose their place or their length. A lost NTFS volume with more than 2^32 sectors is cut down to 32 bits. I want a big disk to show its true total size. Every child should appear at its real first sector with its real length, including a FAT32 partition that sits just below 2^32 and its volume label.

At present every node takes its length from RawEntry.SectorCount, which is a 32-bit field. The root node's count is set by truncating Geometry.TotalSectors. NodeEnd patches that one case with a max against the geometry. The gaps that WalkTable creates store from - t and count as uint32 casts, and ExamineBootSector casts the NTFS 64-bit count down to 32 bits. The result is that a drive of 2^32 + 264192 sectors reports a root of only 264192 sectors. The trailing gap, which lies above 2^32, also gets a truncated start.

The fix I prefer is an explicit 64-bit Length on the node, read through SectorTotal(), with -1 meaning "use the entry's count". A SetFirstSector helper rebases Base onto the sector itself whenever the offset would not fit in 32 bits. RawEntry still holds the low 32 bits, so code that writes tables stays unchanged. I prefer this to widening RawEntry, because RawEntry mirrors the on-disk layout. It is also cleaner than the current special case in NodeEnd, which only rescues the root. Every reader of SectorCount.get() on these nodes has to move to SectorTotal(), including DeepScan's chunk walk and WalkTable's nodeEnd. IsNewPartitionStart should take an int64 as well. BootSectorInfo::SectorCount becomes 64-bit and is capped at 2^48 so that later sums cannot overflow.

The test needs a sparse image whose FAT32 partition starts 2048 sectors below 2^32. It should check that the root's total is the full disk size. It should check the three children exactly: the leading gap from sector 63, the 0x0C partition of 262144 sectors, and the trailing gap past 2^32. It should also check the label BEYOND2TIB. The test must read only the partition, because scanning the whole 2 TiB would be far too slow.